On Wayland, pressing an action's global shortcut while another program has the focus doesn't work: Korvane cannot read the clipboard, so the action reports "This action does not take what is on the clipboard." even when text is there. The shortcut should run the action on the real clipboard contents, like it does on X11. The Wayland desktop test should prove this with real text.

Today the Wayland test accepts failure as the expected result. After a portal Activated signal for our session, it expects a "Count It failed" notification whose body says the action does not take what is on the clipboard. The comment blames Weston's headless compositor for having no seat. That excuse hides a real limitation. On Wayland a client reads the clipboard only while one of its windows holds keyboard focus, and when a hotkey arrives through the portal, Korvane has no focused window. So on Wayland the action needs a focused window of ours before it can read the clipboard. I'll add a platform query for this next to placesWindows, probably alongside the hotkey handling. Changing the test alone would only paper over the problem.

The test desktop also has to change. Weston moves to its x11 backend inside a private Xvfb, which gives it a seat. DISPLAY is set only for Weston's start and then unset. The test puts "one two" on the clipboard with wl-copy, asserting exit code 0. It then expects "Count It succeeded", exactly one new notification, and still none from the other session's broadcast. In the tray test, the wake-key test folds into digitShortcutRunsItsRow. There, pressing the wake key quickly and repeatedly must still toggle the popover each time.